The sweep has no check that the program's lock window leaves a box being typed into untouched. When a clerk locks the program while a box holds typed text, and then comes back, the text should still be there and the keys should be back in that box. The text should come back selected whole, so that the next keys replace it. Nothing should be said or asked, nothing stored, and the window should stay open. Today a lock that loses the text, moves the keys elsewhere, or stores a value goes unnoticed.

In runRoad, each RoadKind has a pair of checks. One covers what happens when the text was not handed over to its field (the `untouched()` path). The other covers the road run after the text was handed over. MenuTitle already has the untouched branch, which keeps the keys in front and stores nothing. Leave, Switch and MenuTitle share the handed-over branch. Since the roads for a target are about to include lockRoads() when `t.full` holds, Lock needs its own expectations in both places. Without them it would fall to whatever the switch does with unknown kinds.

For the untouched side I will fold Lock into the MenuTitle case, since the demands are the same. I will add one Lock-only check: when the typing widget is a QLineEdit, wholeSelected must hold. If it does not, I report the selected text, because a lock coming back should behave like a window run over the box. I don't reuse the Leave/Switch/MenuTitle handed-over branch, because a lock must not commit anything. The lock needs stricter rules of its own. Any refusal, question or dialog is a failure. A closed window is a failure. The focus must come back to `c.typing`, or into `c.grid` for a cell. The text must be selected whole, checked with textSelectedWhole, which also covers grid editors. The text must also survive: either the line still shows `c.text`, or the field's held value equals the typed value. After these checks, nothingStored runs.

The edge cases are a grid cell, where focus sits inside the grid and is not the typing widget, and a box whose field already holds the value even though the line has reformatted it. A test should lock with text typed, unlock, and confirm that the focus, the whole selection and the text all survive. The separate sweepTheLock covers the dialog itself.